Today a new shop's VAT rate table starts with just a bare 7% row. It records neither which decree sets that rate nor the day the decree stops applying. So nothing warns the shop when the reduced rate's period ends. The seeded row should carry the decree reference and its end date, so the shop can see where the rate comes from and be told once it has lapsed.

The schema's tax table definition seeds the VAT rate table with one row. That row holds only VAT_RATE as a literal 7.0. The table already has a VAT_UNTIL date column, and there is probably a VAT_REF column too. The seed leaves both empty, so the expiry note in the settings workflow has no end date to compare with today for a fresh install. The tests expect InitialVatRates() to give a row whose period ends 30/09/2569 and whose reference names the decree that reduces the rate.

I will not repeat the literals here. Instead I include vatrate.h and seed from InitialVatPercent, InitialVatReference and InitialVatUntil. That keeps the installed row identical to InitialVatRates(), so the "as installed" read matches what the note logic and tests assume. VAT_CHANGED stays unset on the seed, because the test expects an invalid changed date as installed. I still need to check that the VAT_REF column exists in this table's column list. I also need to check that a QDate converts into the QVariantMap seed correctly for the date column.